Five of the sync-folder tests open with the same five lines of setup. Each one makes a sync folder under the test root, creates two machines, "a" and "b", and creates anna's account on "a". Repeating this in every test makes the tests longer than they need to be and hides what each one is really about. It also means any change to the shared setup must be made five times, exactly alike. I want that setup written once and reused. Every test must keep checking that the folder really exists before it goes on.

At present, changesTravelBothWays, anAccountLeftAloneKeepsItsFileForLater, notesOfCoveredFilesAreForgotten, versionsOfARecordDeletedElsewhereComeAlong and copiedOrRestoredDataFoldersTakeNewIds each start the same way. They build the folder path from world->env.root() plus "sync/" and check QDir().mkpath on it with QVERIFY. Then they call world->machine for "a" and for "b", and keep the result of world->account("a") as anna. After that, each test uses only two values: the folder path and anna's account string. So those two values are what a shared helper should hand back.

I will add a member function on the test class that does the setup and returns both values in a small struct, TwoMachines. Each test can then unpack it with a structured binding, const auto [folder, anna]. That keeps the local names the rest of each test already uses, so nothing below the first line of any test has to change. Two separate out-parameters, or a std::pair, would also work. A named struct reads better at the definition and leaves room to return more later if a test needs it.

The one real problem is the mkpath check. QVERIFY returns from the current function when it fails, so it only fits inside a function that returns void. A helper that returns a value cannot use it directly. I can think of three ways around this. One is to drop the check. Another is to make the helper return void and write into members. The third is to let the helper call mkpath without checking, and have each test check the outcome right after with QVERIFY(QFileInfo(folder).isDir()). I choose the third. The failure is still reported in the test itself, the helper stays a plain function, and the check is about the resulting state rather than mkpath's return value. Checking isDir is, if anything, a little stricter: it catches the case where something other than a directory sits at that path.

Order matters, so the helper must do things in the same order as the old code. The folder is made first, then machine "a", then machine "b", and only then anna's account on "a". I build the struct with the folder path and an empty account, make the directory, create both machines, and then fill in anna before returning. The path string has to stay exactly root plus "sync/", trailing slash included, because the tests pass it straight to sync.

I am changing only the five tests that open with this exact sequence. Other tests in the class may set things up differently, for example with one machine or without an account, and they should keep their own setup rather than be forced into this shape. If another test turns out to use the same sequence, it can move to the helper later. The comment on the helper says plainly what it makes, so a reader does not have to open it to know the state each test starts from.

This is a refactor of test code, so no new test is needed. The check is that all five tests still pass, and that a folder that fails to be created still fails each test at its second line, right after the helper call. The isDir check after the helper call covers that.